When the summer-time exchange reads a sign's four service settings, the answer has no checksum, so garbage gets accepted as real settings and can be written back. The reader needs to reject readings that cannot be real settings before acting on them, and that rule needs to be pinned down by tests.

The service settings come back from the 0xA9 read as four bare bytes: summer time, maximum brightness, mode and month count. Since nothing in the answer proves them, the only check available is the range of each value. Summer time must be 0 or 1. Brightness runs 0..100 and mode 0..3. The month count runs 3..84. The exception is MONTH mode (kServiceModeMonth, 2), where the counter rule of (3912 − counter)/30 + 1 can drop the count to 0 from 3913 on, so in that mode 0..84 is allowed.

A line that repeats one byte would give four equal bytes, and only 0,0,0,0 or 1,1,1,1 have a first byte that is 0 or 1. Both fail on the month count, so plausibleServiceSettings, declared in the header, rejects them without any special case.

The test should cover each boundary: brightness 100 and 101, mode 3 and 4, month 84 and 85, and month 2 inside and outside mode 2. It should also check summer time 2 and both repeated-byte floods, printing the bytes when a case fails.